Several screens each keep their own private helper that loads a bundled custom font by name and falls back to the system font at the same size when that font is missing. PlayerVC and ShortsFeedScreen both carry a copy, and others probably do too. The copies can drift apart, and every new screen has to write the fallback again. The "named font, or system font if missing" behaviour should come from one shared place in the UI font API. Every label should keep the same typeface and size it uses today.

In this file's anonymous namespace, fontOrSystem takes a name and a size. It tries ui::Font::named, which returns an optional, and falls back to ui::Font::systemFont(size) through value_or. setupUI uses it for the current-time, duration, title, views and release labels, with ZalandoSans Regular and Medium at sizes 10, 16 and 11. ShortsFeedScreen defines a byte-identical copy in its own anonymous namespace. The copies exist only because nothing shared expresses this fallback.

I'm moving the behaviour onto ui::Font as a static namespacedOrSystem-style factory, ui::Font::namedOrSystem(name, size). Then every file drops its local copy and calls the factory directly. I considered a shared lumora helper header, but this is a property of font loading, so it belongs next to named and systemFont. Putting it there also lets other screens find it by type.

The new function must keep value_or's eager semantics. The system font is used only when named yields nothing. The fallback size must match the requested size, not some default.

Each file's anonymous namespace now keeps only its other helpers. In this file that is logScriptError; ShortsFeedScreen keeps trimmed. I should grep for any remaining fontOrSystem definitions or callers, since other screens probably have the same copy. Removing a definition without converting its callers would break the build.

A test should pin down two cases. When the font is registered, the result is that font at the given size. When it is unknown, the result is the system font at that same size, not a null or default-sized font.